Today the item entry panel is built first and tied to its data module in a separate, later step. That leaves a window in which the panel exists without its data. It should be impossible to build the item entry unbound. It should be bound to the data module as soon as it is constructed.

Right now `ItemEntry` takes only the window state, the work area and the window. It builds the cost details, unit options, product options and grid, and wires their signals. Then the caller has to call the public `attachDataModule(dm)`. Until then the controls are not bound to any data. The split existed because the window was created before the data module. The window is now built on the data module, the same as `HeaderEntry`, so the split no longer has a reason. I'm passing `TDM&` into the constructor and calling `attachDataModule(dm)` at the end of it, after all the connections are made. I'm also making `attachDataModule` private so nobody can bind the panel twice or forget to bind it.

The window's construction of `ItemEntry` has to pass the data module. Any other places that still call `attachDataModule` on the item entry need a look, because they will no longer compile. A test should build an `ItemEntry` with a data module and check that the grid and the product options already show its data with no further call.